When a file is given on the command line, either with "--file=" or as the whole line, and it cannot be taken, the emulator drops it and says nothing. The console is closed at start, so the user never learns why. A missing file, a file of unknown format, or a snapshot with a bad header just opens the emulator empty. A cartridge given this way is ignored too. Each of these failures should be reported in a message box, the same one the menu gives for that file. A cartridge named this way should be loaded the way "--cpr=" loads one.

Today Take_File asks File_Check_Disk_Image for a kind and returns at once when it gets 0. Its comment says only types 1 to 7 are kept and that 0 and 8 are not. The 8 is probably the cartridge kind, which the switch below does not handle. Whatever the reason a file fails, nothing is said, and because the console is closed at start, the user sees no error at all. A file that cannot be opened, one whose contents match no known format, and a cartridge all end the same silent way.

A kind of 0 is too coarse to tell these cases apart. So I want the check function to report an outcome as well. The outcome says whether the file was refused before reading (not a regular file, or too large), could not be read, or was read. That function lives elsewhere and needs the extra out-parameter. When the outcome is Refused, the check itself is expected to have already put up its line and box, so Take_File only returns. The test expects exactly one box for a directory, with the "n'est pas un fichier ordinaire" text, which confirms it should not add a second one. For Unreadable I print a console line and show a box saying "Fichier introuvable ou illisible" with the path.

When the file is read but its contents match no kind, I fall back to the extension: .dsk/.hfe/.ipf/.raw, .cdt, .wav, .sna and .cpr. Routing by name hands the file to the loader it claims to be for, and that loader then rejects it with its own reason and box. For example, a snapshot whose version byte is 255 gives "Fichier SNA non valide.", just as from the menu. The other option would be a generic "unknown format" box for everything, but that throws away the loader's more precise reason. Only when the name gives no kind either do I show "Erreur format fichier inconnu" in both the console and a box. Extension matching needs a lower-cased name; I expect to use File_Lower_Name, though I should check how it treats the directory part.

A cartridge cannot simply be loaded inside Take_File. Whether it can be inserted depends on the model, and "--cpc=" is handled later in Cmdline_Parse. So Take_File hands the path back through a new out-parameter, and Cmdline_Parse loads it after Cpc_Option runs, through Cpr_Option, unless an explicit "--cpr=" is present, which then takes precedence. In the bare-line case the line contains no "--", so there is no model option to wait for, and I call Cpr_Option straight away before returning. Cpr_Option currently only prints its "Load file CPR" console line when Setting_Crtc_Type is not 3. I want it to print a console line and show a box explaining that only the Plus models and the GX4000 have a cartridge port. Otherwise it keeps loading and recording the cartridge as before.

The existing table test that checks an unknown file gives no pending request stays as it is; only its comment changes, to mention the box. A new test should go through each failure with Setting_Crtc_Type set to 1. The cases are a missing .dsk, an unknown .dat both named and bare, a version-255 .sna, a .cpr on a non-Plus model, and a directory. For each one it should assert that no disk, tape or binary path is set, that exactly one new box appears, and what that box says. Last, "--cpc=4 --file=" with the cartridge should leave cartridge pages loaded, set Setting_Rom_Cartridge to the path, and show no "Cartouche non chargée" box. That proves the load waits until after the model is chosen.